Icons of older applications come out wrong. When a bundle's .icns file keeps its images in the older compressed bitmap form, and not as PNG data, we show the generic application symbol instead of the real icon. When a file holds both kinds, only the PNG sizes are used, so small icons get scaled down from a large image instead of using the bitmap made for that size. Every size an .icns holds should be read, whichever form it takes. A damaged .icns should still fall back to a PNG of the same name, and a crafted file must not make us read without limit.

Today `readIconFile` sends any data that starts with "icns" to `ApplicationIconProvider::icnsImages`, a hand-written parser. It walks the entry headers, stops when a length is below 8 or runs past the end, and keeps only payloads that begin with the PNG signature. Everything else is skipped, as the code's own comment says: the run-length coded channels and masks that icons made before PNG entries use. A file with only those entries gives an empty list, `iconFromImages` returns a null icon, and `bundleIcon` falls through to a PNG beside the file or to the generic symbol.

I could teach that parser the old entry types by decoding the packed channels and joining them with the matching mask. But that is a second image decoder to keep correct against hostile input. Qt's image plugins already include an icns reader that handles both the PNG and the compressed entries. So I will drop the parser and read every file through a `QImageReader` on a `QBuffer`, giving the format "icns" when the data starts with that magic and letting Qt detect the format otherwise. The buffer has to be opened read-only first. I then loop with `read` and `jumpToNextImage`, adding each non-null image to the `QIcon` so it picks the size nearest to what is asked. A failed read of one image does not stop the loop; only a failed jump does. I will cap the loop at 64 images, which is more than any real icon holds, so a file made of thousands of tiny entries is cut short. `iconFromImages` then has no use, and the `QtEndian` include goes too.

`icnsImages` is public on `ApplicationIconProvider`, so it comes out of the header along with its comment. I will rewrite the class comment to say that an .icns is read through Qt's plugin, every size it holds. The comment in `bundleIcon` about there being no .icns reader is no longer true. The PNG fallback now covers a damaged .icns, and the comment should say so. Whether the icns plugin is actually deployed with the application still needs a look. Without it, every .icns would quietly fall back to the PNG or the generic symbol.

For edge cases: a truncated .icns whose only entry claims a huge length should make the reader fail. The icon is then null and the PNG beside it takes over, just as with the old test file that held the text "not an image". Non-icns images go through the same loop and usually yield one image. Multi-image formats are bounded by the same cap.

The tests must check the new behaviour through the public entry point, since `icnsImages` is gone. I will write a helper that builds a 16-pixel compressed entry pair: an "is32" entry whose three channels are each coded as a 130-pixel run and a 126-pixel run of one value, and an "s8mk" mask of 256 opaque bytes. One .icns will then hold a green compressed icon and a red 128-pixel PNG. `centre` gains a size argument so I can assert green at 16 and red at 128. That pins down both "old entries are read" and "each size is kept".

The separate `truncatedIcns` test goes away. Its case moves into `readsTheBundlesIcon`: the Blue bundle gets an .icns whose entry length is set to 0x7fffffff, and the test expects the blue PNG beside it. The generic-symbol case stays as it is.